When an integrand like 1 - cos(x) loses most of its digits to cancellation over part of the range, the report shows the reference value and its uncertainty with no explanation of why the uncertainty is large. The reader should be told, in words, where f loses digits, how many, and that the reference's uncertainty includes that rounding. This should appear in the table header, the JSON output and the learning-aids text.

Today RunAnalysis carries the reference, a divergence and whyNoReference, but nothing that accounts for cancellation. The reference maker is gaining an optional Cancellation (from, to, digitsLost), so analyse can pick it up when there is a value and turn it into a sentence. I'll add a referenceNote string to RunAnalysis, empty except where cancellation was found. I'm keeping it as ready-made text rather than exposing the struct to each writer, the same way whyNoReference is handled, so the JSON, TSV comments and GUI all say the same thing. I'll declare cancellationText in the header so it can be tested and reused. When from equals to, the note should say "near x = …" rather than "between x = … and x = …".

Each consumer then needs its own change. The details output writes a "# reference:" comment line. The GUI shows the note under the reference line. JSON gets a "reference_note" key only when the note applies, which means the key shaping must accept an occasional key and the list of keys should mark it as appearing only where it applies. Tests should check the note text for a range and for a single point, check that the note is empty when there is no cancellation or no reference, and check that JSON leaves the key out in those cases.